When the game starts up and a resource fails (a sprite sheet, the font, a shader, the window), the loaders today decide on their own that the failure is fatal. Only the SDL init failure gives a message and an exit status from startup, and a missing image can end the process from deep inside a loader. The headless runner and the benchmark face the same problem. Loaders should report which file failed and why, and the program that called them should decide whether to print a message and exit with a status. Failing to load or save the best-distance record should only be reported, and play goes on.

Today `open_window` calls `SDL_Init` itself, prints the SDL error, sets `exitStatus = 1` and returns false. When `open_game_window` fails it also sets `exitStatus = 1`, but whatever message that failure gets is decided inside the window code. `load_graphics` ignores its `exitStatus` parameter and trusts that `Imm::init`, `load_font`, `create_program` and `load_sprites` always succeed. `load_sprites` is documented as "a file that cannot be read is fatal", so the decision to stop lives in the loader. That is the root cause: each loader handles its own failure, so startup cannot say in one place what went wrong.

I want every loader to take a `Fault&` and return a bool. Only `app_start` turns a failure into a printed message and an exit status, through `report_fault`. `open_window` and `load_graphics` then just pass the fault through and return false early. The SDL block moves behind an `init_sdl(fault)`, so its message comes out the same way as every other failure. I could keep threading `int& exitStatus` through the helpers, but that only carries a number. It loses which file failed, and each helper would still have to print its own text. A single fault object records the first failure, and the top level reports it once. The other callers of `load_sprites` can then choose for themselves. The headless runner returns `report_fault(fault)` from `main`, and the benchmark's `Game` constructor calls `exit(report_fault(fault))`, since a constructor has no status to return and needs `<cstdlib>`.

Inside `load_sprites` the order matters. The loads chain with `&&` in their fixed order, so the first unreadable file stops the chain and its fault is the one reported. The tilesets are built only after every image has loaded, so `make_tileset` never gets a half-filled image. `sprites` is reset at the start, which means a failed call holds no stale data from an earlier call, though the images loaded before the failure stay in it.

The settings record is a different case. Failing to read or write it must not end the game. So `settings.load` and `settings.save` return false and fill a reason string that startup and `keep_run_frame` print before carrying on. That is why the runs file now includes `<cstdio>`. I still need to check the changed signatures of `Imm::init`, `load_font`, `create_program`, `open_game_window`, `load_image` and `load_glyph_font` across the codebase. I also need to confirm that `report_fault` returns a nonzero status, since the SDL path used to give 1.

A test should check that a missing sprite file makes `load_sprites` return false with a fault naming that file, and naming the first missing file when several are missing. It should check that the app then exits with a nonzero status. It should also check that an unreadable settings file only prints its reason, and startup still completes.